The Documentos page under Cadastros only declares a constructor. It gives no real way to key a document's journal entries, to see whether the document balances, or to post it. The page should let a user do several things: add, save and cancel entries; filter the journal down to one document by date and number; and see running debit and credit totals that are exact, so a document balances only when they match. A balanced document can then be processed. Without this the documents screen cannot be used for bookkeeping.

Right now the DocumentosPage header holds nothing but a constructor on top of MaintenancePage. All the behaviour a documents screen needs is missing: no actions, no boxes, no totals. The journal table (TbLancamen in the data module) is what the page works on, so I'll give the page a private journal() accessor. I'll also add public incluir, gravar, cancelar, filtrar and processar slots-as-methods that the buttons and tests can call directly. The widgets become members so the page can wire them up. These are lookup combos for the accounts and the description, DBEdits for the bound fields, plain line edits for the date/document filter and the two totals, a grid, and the Processar and Cancelar buttons.

The totals are the delicate part. Summing doubles would leave a document that should balance off by a rounding crumb. So I'll keep each total as a qint64 count of ten-thousandths in a small DocumentTotals struct, and "balanced" then means the two integers are equal. The sums are computed by a free documentTotals(Table&) in one SQL pass over the journal view, honouring its document filter. Done that way, the result doesn't depend on which row is current and doesn't walk the cursor. The text form is general-number style, like "300,3", with no grouping and no trailing zeros; that is worth pinning in a test along with an exact-balance case such as 0,1+0,2 against 0,3. Separately, highestDocument must put the journal back in its primary order on the same entry. usableDocument must refuse a document text the filter can't take, and say why.

The saved-entry guards (fixed fields, processed entries) live in EntryGuards on the table, not in this page. Keeping them there means every page sharing the journal refuses a change once. The page only calls EntryGuards::of and uses checkOnExit/onFocus for its box checks. The date and document boxes need click handling, which is why the page has an eventFilter override.